The simulated Windows 9x SCSI disk device node does not match what the real enumerator writes. Its hardware ID appends the whole trimmed revision string where only the revision's first character belongs, and the node has no SCSI target or LUN values. Code that reads these keys sees a registry that looks unlike a real one.

Today `DeviceId` joins vendor and product and turns blanks into underscores. `SimAddDiskDevNode9x` then builds `HardwareID` as "SCSI\" plus that id plus `Trimmed(identity.revision)`, so the whole revision is tacked on after trimming. The enumerator's id uses only the first character of the revision, with blanks underscored like the other fields. So I am moving the revision character into `DeviceId` itself, which keeps the id's definition in one place, and dropping the separate revision suffix. A revision that is empty or starts with a NUL adds nothing. A revision that starts with a blank becomes an underscore, not a trimmed-away character.

The node should also carry `SCSITargetID` and `SCSILUN`. Each is set to "0" for this single simulated disk. Other callers of `DeviceId` will now get the revision character too, so each of them probably needs a look. A test should pin the exact `HardwareID` for a padded vendor and product with a multi-character revision, the empty-revision case, and the two new values.